The SAP B1 discovery engine reports its run warnings as bare English strings. Front ends such as the report's findings block then have to guess what each warning is about by matching text prefixes. Any change of wording quietly breaks that matching.

The engine also detects a too-weak server key by comparing an error message string.

The refusal for an unverified certificate tells the user to rerun with command-line flags, but users confirm fingerprints in the tqr-connect wizard.

Wanted: each warning carries a stable kind that front ends can branch on, and the refusal points users to the wizard.

In `discoverer::api`, every warning is pushed into `res.Warnings` as plain text. That covers the `kAuthAttempt` notice, the "login request failed or timed out" note, both logout failures and the "run interrupted" note. The findings code then maps these back with a prefix table: "AUTH ATTEMPT:", "login request failed", "logout " and "run interrupted". That couples the report to the engine's exact English. The key-too-weak branch has the same weakness, because it compares `answer.error().message` against `net::kServerKeyTooWeak`.

My plan is to make each warning a pair of a `WarningKind` and the engine's sentence. The kinds are kSignInAttempt, kSignInFailed, kSignOutFailed, kInterrupted, plus kOldTls, kPlainHttp and kOther for warnings raised elsewhere. The text stays because the JSON record holds it, so I keep the English sentences word for word. Only the kind is new.

Front ends word warnings themselves from the kind, so a switch in the findings code replaces the prefix table. For the TLS error I branch on `net::ErrorKind::KeyTooWeak` instead of the message. That path still sets `LoginAttempted` to false, because nothing was sent.

One alternative is to keep strings and export prefix constants. That still ties meaning to wording, so I prefer an enum. A switch over it also lets the compiler flag kinds that are not handled.

In this function each call moves from `emplace_back` or `push_back` with a string to `push_back` with a braced `{kind, text}`. The logout HTTP-status case keeps its `fmt::format` text and gets kSignOutFailed. Both logout paths share one kind, since the report says the same thing for either.

The interrupted-during-probes warning becomes kInterrupted. The refusal message changes so that the fingerprint `cert->SHA256` sits in the sentence and the closing tells the user to confirm it in the tqr-connect wizard. The old `--pin-sha256`/`--ca-file` advice goes.

Other code needs to follow. The old-TLS and plain-HTTP warnings raised elsewhere in the engine probably need their kinds too. The JSON writer should keep emitting only the text. `Warning` needs equality so gtest's `ElementsAre` can compare whole values. The trust wording in tests now reads "pinned (fingerprint confirmed)", which I should check against whatever builds `CertTrust`.

Tests should pin down that a clean run yields exactly one kSignInAttempt warning with the full auth text. A rejected login should yield only that warning. A login with no answer should yield the attempt followed by kSignInFailed with the session sentence. Cancellation during probes should yield kInterrupted, and logout failures should yield kSignOutFailed. The refusal test should expect the new wizard wording with the fingerprint placed mid-sentence.